Case-insensitive file search is slower than it needs to be. Each chunk of text gets upper-cased in place before it is searched, which costs an extra pass over the text and forces the buffer to be writable. The search should match a to z in the text against an upper-case needle directly, on every SIMD level, and give the same answers as searching a folded copy.

Today the header offers FoldAsciiLetters for 8-bit and 16-bit text with no SimdLevel argument, plus ContainsText, which does take a level. The file search folds each chunk in place with FoldAsciiLetters and then calls the plain search on it. That means a separate pass over the text, and the chunk must be mutable. I want a folded search that treats a to z in the text as A to Z while comparing, requires the needle to be pre-folded (no a to z in it), and leaves the text untouched. For long needles, past what the vector filter handles, I would rather search a folded copy of the text than complicate the compare. I am also giving FoldAsciiLetters a level parameter, defaulting to HostSimdLevel() like the other entry points, so every level can be tested.

The file search will probably change to take const text in pieces and call the folded search. Tests should compare each level against a plain find in a folded copy. They should use mixed-case text and cover units that differ from letters only in the 0x20 bit: @ and `, [ and {. Those must not be treated as matching each other. Bytes above 0x7F and non-ASCII UTF-16 units must stay as they are, and the tests should include needles long enough to take the copy path. The fuzzer should also check the folded answer.